Fetched feed thumbnails are kept at whatever size they decode to. A small file can decode to 4096 × 4096, which is 64 MiB of pixels, and a feed holds up to 50 of them. Oversized pictures should be scaled down to a bounded thumbnail size. The scaling should average the input faithfully and leave small pictures alone.

Today this header offers decode_png, which turns bytes into an RGBA Image and refuses grey or oversize pictures. Nothing caps the size a thumbnail keeps afterwards. The thumbnails job in the worker code will promise that pictures over the limit are fitted to it, so it needs a downscaler here. I am choosing a box filter, where each output pixel is the area-weighted average of the input it covers, per channel, rounded to nearest. That suits strong downscaling, and it handles fractional coverage such as 3 → 2, where the middle pixel is split half and half. Sampling or bilinear filtering would alias at ratios like 4096 → 512.

Fit keeps the aspect ratio. It makes the longer side 512, rounds the other side, and never lets it fall below 1, as when 4096 × 3 becomes 512 × 1. Pictures at or under the limit come back unchanged. So does a picture whose byte count does not match its width and height, leaving the image registry to refuse it. Resize_box with a 0 size gives an empty image. Tests should pin down the target sizes, including 600 × 301 becoming 512 × 257. They should also check that a flat colour stays flat, since the weights must sum to one, and check exact averages on small grids.